The four general data modules (the client-side general and BD modules and their two server counterparts) each build their catalogue components by hand, and the code is copied almost line for line between them. Each one separately creates the SQL data set and provider for a catalogue entry and turns the option letters into provider settings. Each also creates the bare data sets, creates the client data sets and parses their parameters, and does its own case-insensitive lookup of child components by name. The copies can drift apart. I want this construction and lookup to live in one place, used by all four modules, with no change in behaviour.

Today each module walks its slice of the catalogue and builds components inline. On the server side, every TProvedorCatalogo entry gets a TSQLDataSet named after p.DataSet, with its command text set when p.TemComando holds. It also gets a TDataSetProvider named p.Provedor that points at that data set. The provider's options come from the letters in p.Opcoes: 'T' adds poAllowCommandText and 'Q' adds poUseQuoteChar. A 'K' switches the update mode to upWhereKeyOnly. The general server module keeps this mapping in a local OpcoesProvedor helper, while the BD server module spells the same logic out inline. Both then loop over DataSetsSemProvedor to create bare, named TSQLDataSets. The lookups SqlDataSet and ClientDataSet scan children(), qobject_cast to the wanted type, and compare object names case-insensitively. That identical loop appears in all four modules.

The need is plain duplication. Two copies of the provider wiring, three of the client data set creation and four of the child lookup mean that a fix to one, such as a new option letter, must be repeated by hand, and missing one leaves a module quietly different. I plan to add a shared header, server/ComponentesCatalogo.h. CriaProvedorCatalogo will build the data set and provider pair and return the TSQLDataSet. CriaDataSetsSemProvedor will take an owner and a module. CriaClienteCatalogo will build a client data set from a TEntradaCatalogo, and a FilhoPorNome template will do the typed, case-insensitive child lookup.

I am keeping the helpers narrow on purpose. Each module still attaches its own events: the AoAbrir/MarcaChaves hook on server data sets, and the AfterPost, AfterDelete, AfterCancel and BeforeOpen handlers on client data sets. Those differ between modules, and in the general server module they depend on the name, since cdsValorPorNCM is excluded. So the provider helper returns the data set and leaves hooking to the caller. I considered a single "build everything for this module" call, but the per-module wiring would then need callbacks or flags, which is worse than a small helper plus local code. FilhoPorNome is a template because the same scan serves both TSQLDataSet and TClientDataSet.

The delicate part is client data set creation. The two client modules pick TSQLDataSetKovra when the name starts with "sds" and TClientDataSet otherwise. They then set the name and, when e.Comando is present, call Params().ParseSQL on it with true. The general server module always creates a plain TClientDataSet, but only after skipping every entry whose name does not start with "cds". If the shared helper keeps the "sds" branch, the server module still gets TClientDataSet, because only "cds" names reach it. I need to make sure the helper keeps that prefix test exactly as it is. The server module must also still set its provider through FindProvider after the helper returns.

The lookup must stay case-insensitive in every module. TdmGeralBD passes Qt::CaseSensitive to its TModuloCliente base, but its ClientDataSet lookup compared names case-insensitively, and the helper must keep that. Provedor in the general server module is left alone. The local OpcoesProvedor in the anonymous namespace goes away once nothing calls it. All four files need the new include. Other modules that copy the same patterns probably exist and are worth a look later, but they are not required here.

A test should build each module and pin several things down. Every catalogue data set and provider should exist under its expected name, with the right class. Each provider should be linked to its data set, its options should match the letters, and the update mode should follow 'K'. Parsed parameters should match the command text. Lookups should succeed with differently cased names and return null for unknown names. Server-side cds components should remain TClientDataSet with their providers assigned.